The boot environment and the identity record share one erase block on a 192 KiB mtd0. Their CRC and read logic is spread across the environment code and the raw mtd helpers. Give that block a single owner, so the environment's CRC is always computed and checked the same way, including the record bytes.

This header currently defines kEnvHeader, the four bytes of little-endian CRC-32 before the entry list. It also declares env_use_image with a sharesSnBlock flag for fuzzing. The environment source decodes the stored CRC inline in start_empty_unless_valid, over size - kEnvHeader. Separately, env_crc_update re-runs env_init_unlocked and writes the CRC with put_le32 over eraseSize - kEnvHeader. That is two computations of the same value that can drift apart. I am moving the CRC helpers, kEnvHeader, and the record offsets into the flash block module, and renaming the block constants, flag and function from "sn" to "record". This header therefore drops its own kEnvHeader so there is a single definition. The flag becomes sharesRecordBlock to match the renamed EnvStore field and env_shares_record_block.

Anything that used kEnvHeader through this header now needs the block header; the environment source already includes it. The env_use_image definition and the fuzz harness probably need a look to keep the parameter name consistent. Tests should check that a shared-block image's CRC covers the trailing record, so a record rewrite invalidates it unless the CRC is redone. They should also check that a bad CRC yields an empty list, and that env_use_image still walks any list without checking the CRC.